Reading a large delimited file still pays for row bookkeeping that grows piecemeal, and the memory the cells land in is faulted in page by page while the grid fills. The grid should be sized up front for both its cells and its rows, so that loading big files is faster.

Today the reader counts delimiters and line breaks in two sweeps over the buffer. It reserves the cell list for that count plus one, capped at FOptions.MaxCells. The row lists in the grid, FRowStart and FRowPlace, get no reservation, so they reallocate as BeginRow pushes rows. The grid's Reserve is changing to take a row count as well and to back the fresh pages at once. So I need the number of line breaks on its own. I count '\n' once into a local, add it to the delimiter count for the cell total, and pass lines + 1 as the row hint.

I cap the row hint with MaxCells too, since rows can't outnumber cells and I don't want a huge reservation from a file of blank lines. The "+1" covers a last line with no trailing newline. A test should read files with and without a final newline, plus one over MaxCells, and check that row and cell counts match the old behaviour.